Saved display fonts do not come back as they were saved. Long face names are cut short on reading (the status font to 29 characters, the clock and terminal fonts to 19), and long size text is truncated too, so a font can change from one run to the next. The settings reader also misreads hand-edited files: a UTF-8 byte-order mark hides the first section, CR-only line ends are not split, and "+2" is not read as 2. Fonts and settings should round-trip exactly, sizes should be stored as plain decimals, and sizes below one point should fall back to the built-in size.

Today readFont reads "Name" and "Size" with GetPrivateProfileStringA into fixed buffers taken from FontSection: 30 and 20 for the status font, 20 and 10 for the clock and terminal. One place is the terminator, so a face name longer than 29 or 19 characters is silently truncated, and size text is cut to 19 or 9 characters. A font saved as "Noto Sans Mono CJK SC Light Condensed" therefore comes back as another name, and saving writes that shorter name back. A size such as "10.0000105" loses digits because it is longer than nine characters. I'd rather not just enlarge the buffers, since any fixed limit only moves the truncation point. Instead I read both keys whole through a helper that reads a string of any length, and drop the buffer fields from FontSection so no caller can reintroduce a limit.

The writing side matters too. The header is to promise sizes in plain decimal ("0.5", never "5e-01"). I still need to check how sizes are formatted on save now. If a value can come out in exponent form, leadingNumber probably reads only the digits before the "e", so a tiny size would come back as a large one. The formatter has to produce the shortest plain decimal that reads back to the same float, for example "9.75", "1", "10.0000105" and "127.99999". A huge value like 1e30 is written out in full digits and then rejected on reading.

sanitiseFontSize currently accepts anything above 0, so 0.5 or 0.0001 passes as a real size. I'll add a smallest size of 1.0 next to kLargestFontSize and require size >= 1. Anything below 1, anything above 1638 and anything not finite keeps the built-in size. The header comment and the .cpp comment have to say the same thing.

The ini layer has three reading faults. First, splitLines starts at offset 0, so a leading UTF-8 byte-order mark becomes part of the first line. "[Communications]" is then not recognised as a section, and saving appends a second copy. I'll start the lines after the mark and keep the mark in the text, so a save leaves it in place. Second, lines split only on '\n', which makes a CR-only file a single line and leaves a stray CR in the content of a CR CR LF file. I'll split on either character and treat CR, LF, CR LF and CR CR LF as one line end each. Third, the endsOpen check in withValue looks at text.back() != '\n'. With CR endings that is wrong, so it should ask whether the last line has no ending. Also, integerValue skips only a leading '-', so "+2" currently reads as 0; it should skip a '+' as well.

The Terminal size "123456789012" was previously cut to nine characters. Read whole, it is still far above the largest size, so it is still replaced, but the comment about truncation has to go. The expectations in StoredValuesAreReadByTheTableRules change from the 29- and 19-character names to the full 35-character string.

The tests should pin down each behaviour. Plus signs on Port, Baud, Data bits, Pacing and Function are accepted. A BOM file is read correctly and saves to the BOM followed by exactly one [Communications]. CR and CR CR LF files read correctly and are byte-identical after a save that changes nothing. Sizes are stored in the exact decimal text and read back to the same float, while 0.0001, 0.5, 1e30 and 2000 fall back to 48 on the clock. Long face names, including one of 64 characters, survive three save-and-load cycles unchanged. sanitiseFontSize should give 9 for 0.5 and 1 for 1.0.